A single %G conversion with a large precision, such as "%.30G" applied to 0.5, should format the same way the lowercase %g already does, giving "0.5" with its trailing zeros dropped. Uppercase G should not diverge from lowercase g just because the precision is large.

The test for a lone floating conversion already covers "%.99999999999g" on 0.125 and expects "0.125", so the lowercase general form with a huge precision is pinned. It also covers "%E" and "%.2A", but nothing checks the uppercase general form with a large precision. That form has to strip trailing zeros when there is no # flag, and that is probably where it can go wrong. A precision of 30 goes beyond the 17 significant digits a double carries, and the uppercase letter may take a separate branch in the zero-stripping or buffer-sizing logic.

I still need to check how the formatter handles G as opposed to g in that path before I settle on a fix. The clearest way to pin it down is to add "%.30G" with 0.5 to the existing sequence and expect "0.5" at the end of the joined output. 0.5 is exact in binary, so the expected text does not depend on rounding noise.